The draw-count check used by the Shut the Box tests only catches queued values that are never used. If an operation draws more than was queued, the extra values come silently from the generator and the test still passes. Over-drawing should fail too, so every test states exactly how much randomness each step uses. Tests that currently rely on unqueued draws need to be fixed.

Today expectAllDrawsTaken queues a sentinel and checks that the next draw returns it. That catches leftover queued values. It cannot catch a draw made after the queue ran dry, because that value comes from the generator and the check never sees it. The helper can also test that random.state() is still 0, since any draw beyond the queue would move the unseeded generator. For that to hold, the shared Table fixture must stop calling random.seed(7). I also change the failure messages so the two cases can be told apart.

With the stricter helper, TheTurnEndsOnlyWhenNoMoveIsLeft shows that completeThrow draws values nobody queued. It probably rolls something after the boxes are shut. Both calls need random.queueValues({0, 0}) in front of them. Zeros are enough because the throwDice calls that follow set the faces that matter, and the expected round scores of 43 and 41 should not change. Other tests that use the fixture, or call draws through completeThrow, still need a look for the same gap. I also move the trailing comment about the 43 being kept above its assertion, so the long line reads cleanly.